Several test sources, including the mount tests, the engine tests, the main-window tests and the catalogue tests, are wrapped by hand and do not match the project's formatting style. Some lines run past the column limit. Others break far earlier than they need to. Trailing comments are padded out to arbitrary columns. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. The test files should be brought into the standard layout, with no change at all to what the tests do or check.

Today the test files carry several wrapping habits at once. In the mount tests, the `offsets` array in the DecryptAt test breaks after an arbitrary element. The `piece` vector constructor is split across two lines although it fits on one. The `tree_of({...})` calls in the MountTree tests hang their continuation lines off the opening brace, deep to the right. Elsewhere the pattern is the same: the `SetPixel` loop in the window tests sits on one over-long line, and the `good` vector in the catalogue tests overruns as well. Meanwhile the catalogue's `catalogue_of` list puts one item per line even where several would fit.

None of this is a bug in behaviour. The problem is that the sources do not match what the formatter would produce. Any later edit that runs the formatter drags these unrelated reflows along with it. The cause is simply that these tests were laid out by hand rather than by the tool.

I am going to run the formatter over the affected test files and accept its output rather than re-wrap them by hand. Hand-editing would only produce a third layout that the tool would again disagree with. Letting the tool decide means the next formatting pass is a no-op. I am not changing any test names, expectations, inputs or helper calls. Every `EXPECT_EQ`, `ASSERT_TRUE` and streamed message keeps its exact arguments. Only whitespace and line breaks move. Some results look less tidy to the eye, such as the window tests' `cases[]` table, now one entry per line, and the regex argument in the about-box test, which now hangs off `std::regex_match`. I still prefer consistency with the tool over personal taste.

The delicate spots are the string literals. The expected paths in the MountTree test are built from hex-escaped byte sequences split into adjacent literals. Those split points must survive exactly. A hex escape followed directly by a hex-digit character in the same literal would swallow it and change the bytes. The formatter moves whole literals but does not split or join them, so I will check that each piece, and the boundary between pieces, is byte-for-byte what it was. The same goes for the two-part note about "a (2).txt" in the renaming test. Its text must stay identical, since the assertion compares whole strings. The trailing comments on `fs::remove` and `fs::resize_file` in the MountRead test only lose padding. Their wording stays. The catalogue's inline comments about the duplicate Id and the odd parents also keep their words, though they move with their items.

Beyond the mount tests, the engine tests, the main-window tests and the catalogue tests get the same pass, and those are the places I know need it. Whether any other test sources also drift from the style still needs a look, best done by running the formatter in check mode across the whole test tree.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the suite builds and every test passes exactly as before, including the DecryptAt offsets and lengths, the MountTree path listings and notes, and the about-box stamp pattern. A formatter dry run over these files should then report no differences.